Mail can only leave through the outbox folder today. Setting Transport to anything else in HKEY_CURRENT_USER\Software\Zerth\Mail fails as an unknown transport. Users want the provider to hand mail to an SMTP server or to a local sendmail program. The account settings must carry what those need: Server, StartTLS, User, PasswordCommand, CaFile, ConnectTimeout, Timeout and SendmailCommand. Time-outs should accept a DWORD or decimal text in seconds. A wrong or zero value must never mean "wait for ever". Sensible defaults should apply when nothing is set.

Right now `MailAccount::Read` reads From, FromName and Transport through `ReadAccountValue`, which passes the registry string through `HeaderText`. Outbox is the one exception: it calls `zplatform::RegReadString` inline, with a comment explaining that a path is kept exactly as it stands. The new transports bring more values of that kind. User, PasswordCommand, CaFile and SendmailCommand are names, commands and paths, and header-text treatment must not touch them. So I am pulling the raw read into a small `ReadRawValue` helper and using it for Outbox as well. Server and StartTLS are plain settings text, so they go through `ReadAccountValue` like the other textual values.

The two time-outs need a numeric reader, `ReadSeconds`. It tries `RegReadDword` first, using 0 as the "missing" default, and then falls back to decimal text parsed with `strtol`. Anything that is not a clean positive number gives the caller's fallback: empty text, a zero, a negative, or trailing characters after the digits. I prefer that over reading 0 as "no limit", because a typo should not hang a send. Both paths cap the result at 24*60*60 seconds. A huge or overflowing number therefore just becomes a day. The fallbacks come from the defaults in `SmtpSettings` itself, so there is one source of truth for 30 and 120.

Sendmail gets `/usr/sbin/sendmail -i` when nothing is configured. Its run time reuses the same Timeout value rather than adding a separate setting. The header has to gain `SmtpSettings` and the new `MailAccount` fields. `MakeTransport` has to recognise "smtp" and "sendmail" and take a logon request, and `MAPISendMail` has to forward its flags and `ulUIParam` so the smtp transport can prompt for a password. The transports themselves live elsewhere.

Tests should pin down several things:
- a DWORD time-out is used, and one above a day is capped;
- decimal text works;
- "0", "-5", "30s" and an empty value all give the default;
- raw values such as a command with spaces or a path come back unaltered;
- an unset SendmailCommand yields the default command;
- an explicit DWORD 0 probably ends up at the fallback too, depending on what the string read returns for a DWORD value, and that is worth checking.